The print preview becomes unusable on long print files. Every card's page is prepared in full as a picture when the preview opens, and all of them again on each zoom. Memory and opening time therefore grow with both the number of cards and the zoom, and hundreds of cards at the largest zoom are far too much.

The preview should open and scroll through any number of cards without its memory growing with them or with the zoom. It should look as it does today: each page under its "N 枚目" caption, white paper with the printable area's dashed edge, the zoom buttons and print.

Today `showPages` empties a `QVBoxLayout` inside a `QScrollArea`. For every card it then adds a caption `QLabel` and a page `QLabel` holding a pixmap made from `previewPage`, which renders the whole A4 sheet into an RGB32 `QImage` at the current dots per inch. `zoom` calls `showPages` again, so every page is rendered and kept once more. With 300 cards, that means 600 labels and 300 full-page pixmaps. At 768 dpi a single page is thousands of pixels on each side, so the total is enormous.

The cause is that the pages are kept as pictures at all. Rendering a page is cheap: it is one `paintDrawing` call under a transform. I can draw only what the screen asks for and keep nothing. I could keep the `QScrollArea` and create labels lazily as they scroll into view. That would still mean a widget the height of the whole column and bookkeeping for which pages exist. Instead I'll make a `QAbstractScrollArea` subclass, `cards::PreviewPages`, that owns the `CardPreview`. It sets the scroll bar ranges from a fixed card height (caption, two spacings and the page) and paints only the cards whose rows meet the exposed rect.

Positions on the column can outgrow an int with many cards at the largest zoom, so I'll do the arithmetic in `qint64`. I'll clamp whatever goes into a scroll bar or a `QRect`. Inside `paintEvent`, a card being drawn lies in view, so its offset fits an int. The first and last cards come from the exposed top and bottom divided by the card height, clamped to the card range. The page is clipped to the paper so that nothing of the drawing spills past the sheet. The viewport uses the window colour so the white paper stands out. The caption height comes from the bounding rect of the actual caption text, because a fallback font for the Japanese may be taller than the widget font's line.

The dashed edge needs care. Qt's dash pattern restarts wherever the clip cuts the line, so partial repaints while scrolling would misalign the dashes. I'll fill each dash myself at its fixed position on the page, starting from the period in which the clip's bounding rect begins. The edge goes through the floored pixels of the printable rect.

`frmPreview` loses `m_preview` and `showPages`. `m_pages` becomes the new widget under the old object name `Picture1`, and `zoom` just calls `setDotsPerInch`, which updates the scroll bars and repaints. The tab order and the layout refer to the new widget. The header's `previewPage` declaration goes away, since the page painting becomes a local helper. Tests that looked for `Page2` and `Page3` labels need another way in. A `pageCount` accessor and a `pageRect` giving a page's place on the whole column will serve, and they are public for that reason. Single-step scrolling at 20 pixels keeps the arrow keys behaving as in Qt's own scroll area.

Tests should pin down several things. A dialog with 300 cards has exactly as many child objects as one with a single card. The last page's rect has the expected A4 size at the first zoom, at the clamped largest after four zoom-ins, and at the clamped smallest after three zoom-outs. After scrolling to the last page, the pixel just left of it is not white. Walking diagonally from its corner, the white run is about 5 mm at that zoom and ends on gray. A benchmark measuring the preview's peak memory above the card window, at the first and largest zoom while scrolling through, would show the gain.